The core types carry French names such as Tableau, Analyse, EtatDeTravail, Recuperation and GraphiqueTableau. Code that is otherwise written and commented in English reads inconsistently because of this, and "Tableau" is easy to confuse with the window class and its members. The types should have clear English names throughout the project, with no change in behaviour.

This header declares the table window. It reaches the core type through `core::Tableau` in several places: the `tableau()` accessor, `ouvrirDonnees`, `recuperer`, the saved copy `enregistre_`, and the shown nature `natureMontree_`, which defaults to `Nature::Valeurs`. The core struct is becoming `core::FrequencyTable`. Its analysis structs become `TableAnalysis`, `RowAnalysis` and `ReadRow`, `EtatDeTravail` becomes `WorkState`, `Recuperation` becomes `Recovery`, and the chart enum becomes `TableChart`. This header therefore has to follow, or it stops compiling. I am renaming types, and the chart enum's enumerators with them. Functions, members and the other enumerators such as `Nature::Valeurs`, `ouvrirTableau`, `fermeADroite` and the JSON keys keep their French names. Changing those would touch the saved recovery format and far more code for little gain. I don't add a type alias for the old name, because a clean break lets the compiler flag every stale use.

Beyond this header, the window's source file, the recovery writer, the tests and any other user of these types still need a look. The JSON keys written by `ecrireEtat` stay the same, so existing recovery files should still load. The existing tests, adjusted to the new names, should pass unchanged. A round trip through `ecrireEtat` and `lireEtat` should still give an equal table, which confirms that behaviour did not move.